The edit box on command bars shows a grey hint while it is empty, taken from the control or from its action, but the combo box's field has no hint at all. A combo with an action hint should show it when the field is empty and unfocused, clear it when the field takes focus, put it back when focus leaves an empty field, and never report it as the field's text. The rule should be the same for both kinds of field, so that a hint set by users through the existing SetEditHint/GetEditHint calls acts the same wherever it appears.

Today CXTPControlEdit owns all of the hint logic. It keeps its own m_strEditHint, and GetEditHint falls back to the action's hint when that string is empty. IsHintShown treats the box as showing the hint when the raw text equals a non-empty hint. GetEditText returns empty in that case. SetEditText puts the hint in when it is given empty text. SetEditHint first clears a hint that is already shown, then stores the new one and shows it if the box is empty and not focused. The focus handlers and OnActionChanged repeat the same comparisons. OnActionChanged also switches on the bare numbers 0, 2 and 4.

The combo box needs exactly these rules. Copying them into it would give two versions that could drift apart, so I want one shared mixin that both controls derive from. The mixin needs only four things from its host: a way to read the raw text, a way to write it, the action to fall back to, and whether the field is focused. The edit class supplies these as small overrides that forward to GetRawText, SetRawText, m_pAction and m_bFocused.

GetEditText and SetEditText become inline wrappers over the mixin's text accessors. The hint getter and setter, IsHintShown and the stored string move out of the edit class. The focus and action handlers then call two helpers, one that clears a shown hint and one that shows the hint when the field is empty. While I am in OnActionChanged I will replace 0, 2 and 4 with the action's named constants for enabled, visible and edit hint.

There are two edge cases. OnActionChanging has to clear the old hint before the action's hint changes, otherwise the old hint would be left behind as real text. A hint change that arrives while the field is focused must not insert anything. Any remaining use of m_strEditHint elsewhere, probably in DoPropExchange or Copy, still needs a look so that it goes through the shared accessors instead.

Tests should pin down several cases:
- An empty, unfocused box shows the hint, and GetEditText returns empty.
- Focus clears the hint.
- Losing focus with empty text restores the hint.
- Changing the action's hint swaps a shown hint but inserts nothing while the box is focused.
- The combo behaves the same way in all of these.